The oscilloscope viewer's print tests cover only ordinary recordings. A .dmg file on disk can hold values no drive would ever send: NaN, infinities, the largest doubles of both signs, or a channel whose whole range is subnormal. Nothing checks that such a file opens, paints, and prints to a PDF without a crash, without a warning message, and without an odd scale. I want a test that loads a few of these recordings, prints each one to a one-page PDF, and checks that a subnormal range comes out as a widened zero range.

The print test fixture already has a `loaded` helper. It opens the viewer and writes a recording of 1001 samples. The PDF path itself exists only inline in `PrintedToPdf`. That test installs a file-dialog sink that answers save dialogs with the target path. It also arms a `when_modal` handler for `TForm_Oscx_Set_Print`, which selects index 1 ("PDF file") in `ComboBox_list_printer` and clicks `BitBtn_print`. It then calls `w.BitBtn_printClick()` and asserts the handler ran. I want to run that same sequence several times from a new test, so I'll lift it into a fixture method, `print_to_pdf(w, pdf)`, that returns whether the dialog came up. `PrintedToPdf` then reduces to `ASSERT_TRUE(print_to_pdf(w, pdf))`, and its PDF checks stay as they are.

The need comes from the chart code. Alongside this, the chart tests pin down new behaviour in two places. `Diagramx_value_ticks` gives no ticks for a subnormal range even with few labels, and none for `DBL_MAX` to `-DBL_MAX`. Automatic scaling treats a subnormal range as a zero range and widens it to 1 and -1. Those are unit-level tests on a bare `Diagramx`. What is still missing is the whole path: a file read from disk, shown in the viewer, and printed through the real dialog onto a PDF page. A NaN or infinite value could slip through there into painter coordinates or the text layout, or it could trigger a user-facing warning.

The new test is table-driven, with three cases and four channels each, and each channel alternates between two values. The "subnormal range" case has channel 0 at 0 and 1.5e-323 while the other channels sit at 1 and 2, so the expected left range is 2 (1 minus -1). The "not finite" case mixes NaN and both infinities. I expect channel 0, being all NaN, to fall back to the same 1/-1 default and give a range of 2 as well; that matches the chart test in which {NaN, NaN} scales to 1 and -1. The "largest" case uses MAX, -MAX, the pair MAX/-MAX, and 0 with the smallest subnormal. Its left range would be an overflow-prone subtraction, so I don't check it and mark it 0 in the table.

For each case I build 100 rows, interleaving the four channel values with `i % 2`. I write them with `recording(settings(), rows)`, then open the file in a fresh viewer and assert `Sample_count()` is 100, which proves the file opened. When a range is given, I compare `maximum - minimum` of `view.channels[0]` against it exactly. An exact match is fine, since both bounds are small integers.

The PDF is removed before each print. Otherwise a leftover file from the previous case could satisfy the page check even if that print failed. After the print I expect one page and an empty `message_texts()`, which means no warning came up along the way. Printing to "PDF file" needs a printer list, so `Print_set_printer_source` with "Laser" is set once before the loop, just as `PrintedToPdf` sets it. `SCOPED_TRACE` carries the case name into any failure. `<limits>` is needed for the quiet NaN, the infinity and the max.

One thing still needs a look: whether `open_viewer` and `open_file` behave correctly when called repeatedly in one test, each time reusing the name "degenerate.dmg". I'll rely on `write` overwriting the file, and I'll confirm that against the fixture.